Saving results still goes wrong where no new file can take the destination's place. A file with a second hard link loses that link to the old contents. A symbolic link, even one whose target does not exist yet, should still be a link afterwards, with the results at its target. A writable file in a folder where the user may not create files cannot be saved at all. In all three cases the save should succeed in place, as a plain overwrite would. Separately, a system error outside the known table should show its own description, never a number that looks like a different failure.

Right now the results writer builds a temporary file beside the destination and renames it over the destination on commit(). Only a destination that exists but is not a regular file, such as /dev/null, /dev/full or a pipe, is written directly. Every other destination is replaced by rename. For a file with several names, the rename gives the chosen name a new inode, so the other names keep the old data. For a symbolic link, it replaces the link itself with a regular file. For a writable file in a folder that takes no new files, creating the temporary file already fails, so a save that a plain create-and-truncate would manage is refused.

I want these cases handled in place: cut the file to nothing, write it, and sync it on commit(). A symbolic link is followed and written at its target, and the target is created if it is missing. I could retry in place after any rename failure, but by then the temporary file exists and the error would be muddled. Writing in place always would give up the guarantee that a failed save leaves the old file whole. So I decide before opening. I check the link count and whether the destination is a symlink. openTemporary() now returns false with errno set when the folder refuses the temporary file, and the writer falls back to openInPlace(). A flag, syncOnCommit_, makes commit() sync instead of rename. The class comment has to list all three cases and note that a FIFO needs a reader already.

The price of writing in place is that a failure partway through leaves a cut-short file. That matches what a plain create-and-truncate would do, so I accept it only where replacement cannot work. A hard-linked file whose link count drops back to one is an ordinary file again, and the test removes the second name before moving on to the symlink.

The error messages have a separate fault. fileErrorCode() returns the errno value itself when it is not in the table, and fileErrorMessage() then treats that value as a classic code. With Linux errno numbering, EINTR comes out as "Too many open files", and EHOSTDOWN as "I/O error 112", the disk-full code. I am changing fileErrorCode() to return 0 for unknown values. A new fileErrorText() uses the table when a code exists and otherwise gives "I/O error: " followed by strerrordesc_np's untranslated description, because the core's messages are all English. throwFileError() then goes through fileErrorText(). Other callers of fileErrorCode() that relied on the old pass-through probably need a look.

For tests, the hard-link case should check that the other name sees the new contents. The symlink case starts from a dangling link: afterwards the link must still be a symlink and its target must hold the results. The folder case drops write permission on the folder for everyone but the owner. It runs the save in a child process that becomes uid and gid 65534 when started as root, so the folder really refuses new files. It then checks the child reports "saved", the file starts with the new data, and the folder holds only r.txt, with no temporary file left behind. When not run as root, the owner can still write the folder, so that case only exercises the ordinary path.

The failure table in the step-by-step test gains EINTR on open, ENETUNREACH on write and EHOSTDOWN on sync, each expecting the system description. The errno mapping test now calls fileErrorText(). There, EXDEV should read "I/O error: Invalid cross-device link" instead of a number.